Building the multi-purpose communication from the open journal takes two passes today. First every journal document is made as a full document. Then the placing step moves each one into its quadro, module and position, and the ones their party's setting excludes are picked out separately. For a large journal this means every document is built and then moved again. I want a way to get the journal's documents already placed, each one built where it stays, together with the excluded ones. The result must be exactly what the two-step path gives: the same documents, quadri, modules, positions and order.

Right now mpJournalDocuments walks the mov table and collects documents by key into DocumentsByKey. At the end it goes through docs.inOrder(), skips entries that are uncounted, dropped, or whose dare, avere and iva in whole euros sum to zero, and fills an MpDocument for each of the rest. A caller that wants placed records then hands that vector to placeDocumentsInPlaceOrder, which moves each document once more into an MpPlaced. The exclusions by party come from a separate pass over the same documents. Placing really only needs a few facts per document: COMIVA, SCONTO, country, whether it is a sale, party kind, amount and VAT. So the full documents do not have to exist before their places are known.

My plan is to split the journal walk into a template, journalDocuments, that takes a callback. It collects the entries, filters the kept ones with the same three conditions as before using std::erase_if, and calls the callback while the parties' texts are still alive. That last point matters because the facts are views, not copies. MpFacts carries string_views of comiva, sconto and country, so factsOf reads them from the Known party and the Collected sums, and they only stay valid inside the callback.

mpJournalDocuments becomes a thin user of the template. mpJournalPlaced is the other user, and it works in four steps:
- build the facts for every kept entry;
- fill leftOut, in kept order, with the documents mpExcludedByParty rejects;
- ask mpSlotsInPlaceOrder for the slots;
- fill each MpPlaced's doc in place from kept[slot.index], then copy the slot's quadro, module and position.

I considered keeping the vector of documents and placing them afterwards. That is exactly the double handling I want to remove, and the other file already exposes facts and slots for this purpose. leftOut is cleared first, so a caller's leftover contents are replaced, not added to.

While I am in this code I want to remove some small allocations on the hot row path. partyKey becomes a seven-char std::array, filled from descr and padded with spaces. The party lambda now takes a string_view and only builds a std::string when a party is missing from the cache and has to be looked up in ana. setDocumentKey builds the four day bytes plus causal and number in a 64-byte stack buffer and assigns the key once. It falls back to plain appends only when the three parts together exceed the buffer. The bytes produced must stay the same as before, because key order drives everything downstream.

Edge cases to watch. If the journal cannot be opened, the template returns without calling the callback, so both functions return empty results and leftOut stays cleared. A descr shorter than seven characters must still pad with spaces, which the fill handles. slot.index refers to positions in kept, which is the same order the facts were built in, so the indexing lines up. Credit notes must still land in NR and NE, and modules must roll over correctly once a quadro is full.

The test should build a journal with parties of varied COMIVA settings (7, 8, 2, 3, 0, 4), a mix of customers and suppliers, and some negative amounts. It needs enough documents that more than one module is used. It should then compare mpJournalPlaced against placeDocumentsInPlaceOrder applied to mpJournalDocuments, field by field: the documents, quadri, modules and positions in the same order. It should also check that leftOut equals the exclusions computed the old way, and that a leftOut passed in with something already in it is replaced rather than added to.